The Dovecot test server always starts a fresh log-in process for each connection. As a result, a TLS session issued on one connection cannot be resumed on the next. Tests such as the POP3-over-verified-TLS case need to exercise session resumption, so the server should be able to run the way Dovecot does in its performance mode, with one log-in process handling many connections.

The test server class already has one knob for how log-in processes are run: set_ready_logins keeps a number of them waiting, and its default of 0 starts one per connection. Either way, each connection still gets its own process. A TLS session ticket or cache lives inside the process that issued it, so a later connection that lands in a fresh process has nothing to resume. More ready logins would not help, because each connection would still go to a different process. The option I need is separate: a boolean reused_logins_, defaulting to false so existing tests behave as before, with a setter set_reused_logins.

The field only records the choice. The config generation when the server starts still needs to map it to Dovecot's performance-mode settings, and I should check how that interacts with a nonzero ready_logins_. The POP3 TLS test should set the option before start_pop for both implicit TLS on 995 and STLS on 110. It should pin down that the second connection actually resumes the session rather than only succeeding.